The menu's "AcCadCaixa" command ("Caixa") is not wired to anything yet, so users cannot open the ledger's movement list from the menu. It should open the screen that lists ledger movements, all cash registers or one, along with the balance before the period.

In ligarComandos, each menu action name is bound through menu.definirComando to a lambda that calls telas().mostrar<T>() for a screen. The maintenance screens (restore, sync, image export) are bound this way. AcCadCaixa has no binding yet, so the Caixa entry does nothing. The fix is one more definirComando line showing TFrMovContas, plus its include from movimentos/. This follows the same pattern as the others rather than adding any special case. A short comment should say this is the ledger's movement list, since the name AcCadCaixa suggests a cash-register registration screen.

The list filters MOVCONTAS by date, optionally by COD_CAIXA, and sums the entry and exit amounts for the opening balance. That is why the index set is changing alongside it. IX_MovContas_Data and IX_MovContas_Caixa carry VLRENTRADA and VLRSAIDA, so the list and the earlier balance can be read from the index alone. The widened IX_MovContas_Plano does the same for the per-account pass. The seek test for the COD_CAIXA count now expects IX_MovContas_Caixa instead of IX_MovContas_CaixaDataDocHist, and that expectation should stay pinned.